When a correction comes back from the examination dialogue, it is applied to the first table series whose identifier matches. If two series share an identifier, the wrong one gets changed. Corrections should reach exactly the series the user picked, and refusal messages should name that series.

Right now the picks' table columns live only in a static ISEL inside MAIN. That array is passed to pickSeries and fillSelection, so the dialogue never learns which column a pick came from. CorrectionRecord carries CORID, IYRCOR, SHIFTC and OPTC, with NO_CORRECTION (-9999) in IYRCOR meaning "none". applyCorrection scans t.IDS for the first equal CORID and silently gives up if nothing matches. Matching by name can't tell duplicate identifiers apart, so I'll carry the column itself. I'll move ISEL into SelectionBlock so correctRing can copy s.ISEL(k) into a new ICOL. I'll also replace the year sentinel with an explicit MADE flag, set wherever IYRCOR is set. CORID stays, but only for messages.

applyCorrection will trust ICOL, but a column outside 1..NC is refused with a message rather than ignored. refuse will take the record so every message names the series. listSeries and the test helper need to reset MADE instead of the sentinel, and MAIN needs to test MADE. Tests should map the picks to non-trivial columns, such as 7 and 5, and check that correcting pick 2 gives ICOL 5 and sets MADE. An unrecognised answer should leave MADE false.